The window capture and the full-screen capture in DesktopSession each carry their own copy of the X screen-grab code. They have already drifted apart: the full-screen grab always starts at 0,0 instead of at the screen area's own origin. Both should share one clip-and-grab path so they behave alike and later fixes land in one place.

Right now `capture` takes the window's `viewableArea`, intersects it with `screenArea()` and returns an empty image if nothing is left. Otherwise it calls `XGetImage` on the root window at that rectangle, converts the result with `toImage` and frees it with `XDestroyImage`. `captureScreen` repeats the empty check, the null check, the conversion and the cleanup. Its grab is hardcoded to 0,0 with the screen's width and height and ignores `screenArea()`'s position. The screen area probably sits at the origin, so this may not show up today, but it is exactly the drift that duplication invites.

I'll pull the shared body into a private const `captureArea(juce::Rectangle<int>)`. It clips to the screen, bails on empty, grabs, converts and frees. Both public methods then pass in their rectangle, and the helper needs a declaration in the class's private section. I won't make `captureScreen` go through `capture`, because that path is keyed on a window id and `viewableArea`, not on a plain rectangle. Tests should check three things: `captureScreen` returns an image the size of the screen, a window partly off-screen comes back clipped, and a fully off-screen window yields an empty image.